When a film holds several readable subtitle tracks and no one is available to pick one, reading fails or falls back even if exactly one of those tracks is plain text. In that case the text track should be chosen automatically, so unattended runs avoid needless OCR of picture tracks.

In ReadChosenTrack, I first count the readable tracks. If exactly one is readable, I take its number. If there are several and a chooser_ exists, I ask chooser_->ChooseTrack. Otherwise control reaches the final else, whose body I still need to check. The problem is unattended use. A film often carries one text track next to several picture-based tracks that are only readable through OCR, and with no chooser that case gets no automatic pick.

I plan to add a branch that runs only when chooser_ is null. It fires when exactly one track is both readable() and of kind TrackKind::Text, and it takes that track's number. When there is a chooser, I keep asking it, because a person may really want a picture track. The branch needs an exact count of one, since two text tracks are still ambiguous and should reach the existing final branch. Tests should cover three cases with no chooser: one text track plus picture tracks gives the text track; two text tracks give the old behaviour; and with a chooser present, the chooser is still consulted.